On Windows, the test helper that runs a program and captures its output returns text with "\r\n" line endings, because the C run-time translates every newline on text streams. Tests that compare captured stdout and stderr against plain "\n" lines then fail. Captured output should compare the same on every platform.

runProgram launches the executable, redirects its stdout and stderr to outFile and errFile, and afterwards reads them back with slurp into r.out and r.err. On Windows the child's C run-time writes its streams in text mode, so each "\n" reaches the file as "\r\n". slurp returns the bytes as written, and the tests' expectations use bare "\n", so every comparison that spans a line break fails. I could make the tests expect "\r\n" on Windows, but that spreads platform checks into every assertion. Normalising once at capture time keeps the tests uniform.

I'll add a small local lambda that drops a '\r' only when a '\n' follows it. That leaves a lone carriage return, including one at the very end, untouched, so output that deliberately contains '\r' is preserved. It is applied to both out and err before the temporary files are removed. A test should check that multi-line output from a child compares equal to "\n"-separated text, and that a stray '\r' not followed by '\n' survives.